A serial clock whose CommPort in KVDClock.ini is a number but not a usable port, such as 0 or anything above the 16-bit range, is handled badly today. It gets through as if valid and then fails with a bare "Overflow", or it is opened on a port nobody named. Such a clock should be refused before anything is opened, with a clear reason that names the setting and the allowed range.

Today the check before sending only asks whether CommPort is numeric text. Anything else gets "no serial port is set for this clock", and every number passes. subSendCommandSerial then parses the number again with lngStrToLong. It rejects only values it cannot parse and values outside the full qint16 range, reporting an "Overflow" error. So 0 and negative numbers go on to pathFor, and the refusal wording says nothing about the setting. I want one function that yields the port number, from 1 to the qint16 maximum, or nothing. The reason function can then use it, and the sender can take the already-validated number. That removes the second parse and the limits include there.

The reason for an out-of-range number should quote the value and give the range 1 to 32767. Non-numeric text keeps its old message. The test should cover "NA", 0, 32768, 65537 and a value too long even for 32 bits. For each one it should check that nothing is opened, nothing is sent, no "Overflow" appears, the alarm line is still written, and CommPort stays unchanged.